Installing a file whose name is at or near the longest length the system allows fails. Each file is first written under a hidden sibling name, "." plus the name plus ".partial", and for such names that sibling name is too long to create. Files with names at that length should install like any other, and replace an earlier file whole as before.

Today the FileReplacement constructor builds siblingName by gluing "." and ".partial" around fileName. For a name near NAME_MAX bytes, the result passes the limit, and createFileIn on the sibling fails, so the file never installs. The sibling name only has to be hidden, sit in the same folder and be predictable. Cutting the file's name short is enough, and the full name is still used for the final rename. I keep the prefix and suffix whole and shorten the middle to NAME_MAX minus their lengths. The lengths are counted in bytes from toRawUTF8, since the system limit is in bytes, not in juce::String characters. Two long names that differ only past the cut will share a sibling name. The sibling name is probably handled one file at a time by the caller, but that still needs a look.

A cut by byte count can land inside a multi-byte UTF-8 character. The framework's strings misread a character cut in two, so I step back past continuation bytes (top bits 10) until the cut falls at a character's start. The header comment should mention the ".<name>.partial" form. The install test should add a name of two-byte "é" characters that fills the limit with ".txt" behind it, so the cut lands mid-character. The test checks that this file installs and gets the hidden attribute like its neighbours.